Data files written by hand for Windows sometimes name a file with a trailing blank or dot, such as "melody2.wav " or "SOUND. \Common". Windows opens these anyway. Our path resolution treats them as different names, so on other systems those sounds and images are not found. Names should resolve here just as Windows resolves them, so this existing data keeps working unchanged.

Today resolveDataPath converts the CP932 name to UTF-8, turns backslashes into slashes, and hands the result to find. find tries the direct path first and then, probably, a match that ignores case. If that fails, it tries the raw CP932 bytes with slashes. A trailing blank or dot stays in the component, so "melody2.wav " never equals "melody2.wav" and nothing is found. Windows strips trailing blanks and dots from every component, not only from the last one. So I normalise each slash-separated component. I leave "." and ".." alone so parent references still work. I also leave a component as written when stripping would empty it, so a file named "..." stays reachable. Leading blanks are part of the name and stay.

I apply the same stripping to the raw byte form. That is sound because a blank or dot is never a CP932 trail byte, so cutting them cannot split a character. Stripping before find means case folding runs on the cleaned name. The fallback for a missing file also returns base / utf8, which is now the stripped name, and that is the name the log will show. Tests should cover: a trailing blank, a trailing dot, a mix of both, every component affected, a case-folded match, raw bytes, "..", a dots-only name, a missing file, and a leading blank.